In the comet-import dialog test, the check that the existing comets come pre-checked and the new one does not only counts checked rows and then looks at the last row. If a different row were left unchecked, the failure would not point to that row. The test should name each row it checks. The filter check ("TEMPEL" showing 9P and 10P) should be just as direct and easy to read.

Today the test defines a generic `rows` lambda that takes a predicate and counts the top-level items for which it holds. It uses that lambda once for "checked" and expects 8, then separately expects row 8 to be unchecked. It uses it again for "not hidden" after filtering on "TEMPEL" and expects 2. A count of 8 plus the last row being unchecked does pin down the state, but when it fails it only says "7, expected 8". It does not say which row went wrong. The predicate-taking lambda with an `auto` parameter is also more machinery than the test needs.

I'll replace the count with a loop over the 9 rows. I have already asserted there are exactly 9, so looping to 9 is safe. Each row is expected to be Qt::Checked when its index is below 8 and Qt::Unchecked otherwise, and I stream the row index into the failure message. For the filter I keep a count, since which two rows match is already explained by the comment. I'll write it as a plain loop summing non-hidden rows and expect 2. The rest of the test, the "a3 (" filter and the "Tout cocher" button, stays as it is.